When a logged-in player opens the personal tab and the profile request fails, the tab should still show them as logged in, using the account name stored on the device, and tell them the profile could not load. This must hold whether the server returns an error status, refuses the connection, or sends unreadable JSON. Once the network recovers, the real profile should appear.

The personal tab reads the player's profile from the community service. A failed read probably leaves the header looking logged out, or fails without saying anything. Neither is acceptable: the account is still valid on the device, so the header should keep showing its stored name. Some failures carry no description of their own, such as a refused connection or a body that cannot be parsed. For those, the notice must still have words. I route notices through a shared failure-text helper, so an empty message becomes the generic "网络不给力". I do the same for other callers that showed `localizedDescription` directly, such as PostPage's favorite and like handlers.

The test should cover each fault kind in turn: Status, Refuse and InvalidJson, each injected on "community". Before each one, it clears earlier faults and reopens tab 3. It waits until the window HUD reads "网络不给力", then checks that `nameLabel` still reads "player1". It settles between rounds so one round's HUD does not leak into the next. After the faults are cleared, opening the tab again must replace "player1" with the loaded profile name. That name must not be the logged-out placeholder "点击头像登陆".